Tests build layouts by calling the individual builder functions directly, such as buildClassicLayout, buildMagicRoundabout and buildTestSingleLine. That bypasses the layout catalogue users actually pick from. Tests should reach each layout through the catalogue, so that they exercise the same entry users get and stop depending on the per-layout builder names.

Today the road-drawing test's ServiceLoopShowsWholeBesideItsStreet fills a LayoutArgs with contentRoads and calls buildClassicLayout(b, a) directly. That ties the test to a free function name rather than to the catalogue row the program uses. The same pattern runs through the classic, magic-roundabout, car-park, USA, little-train, Junction 13 and rail tests. I want every one of them to go through the catalogue instead. If the builders later stop being exported, or the table points a row at a different routine, the tests will still follow what users get.

In this file I'll include model/LayoutCatalogue.h and call layoutEntry(0).routine(b, a). Index 0 is the classic layout, matching the Classic fixture elsewhere. The risk is an index that names the wrong layout. The rail tests already check a.name against the catalogue row, but this test only looks for a service loop among the roads. So I'm relying on entry 0 being classic; a name check would probably help.